Two window tests, the Wine one and the X server one, repeat the same check almost line for line. The check asserts that the page's last controls (the send button and the drive mode list) sit wholly inside the window, and that no scroll bar shows except the vertical ones of the text panels. Two copies can drift apart, and any later window test would need a third. The check should live in one shared place that each test calls, and its behaviour should not change.

Today FitsTheScreenWithoutScrolling and the X server test each do two things. First, they map page->SendButton() and page->List(ParamId::DriveMode) into window coordinates and expect window->rect() to contain them. Second, they walk every visible QScrollBar under the window. A scroll area keeps its bars in a container of its own, so when the bar's parent is not a QAbstractScrollArea, the tests step up one more parent. They then demand that the owner is a QPlainTextEdit and that the bar is vertical. The Wine copy has lost the comment explaining the container step, and it writes the test inline instead of naming it textPanel. This is the start of the drift I want to stop.

I'll move the logic into the shared test helper header, next to Readable, as an inline function in vorna::test. It takes the window and an std::initializer_list<QWidget*> of the last controls. A list lets each caller name its own controls instead of the helper assuming the page type, and it removes the static_cast dance the loops needed. The header then needs QAbstractScrollArea, QPlainTextEdit, QScrollBar and <initializer_list>. Both test files drop those Qt includes, but only after I check that nothing else in them still uses them. The helper uses non-fatal EXPECT_TRUE, as the loops did, so the screenshots later in each test still run. The failure messages stay the same: the widget's objectName, or "a scroll bar shows in" with the class name. Both tests should behave exactly as before.